The playback commands (Record, Play, Stop and Play Range) should be declared next to the code that runs them. Each entry gives the command's handler, the availability flags it requires, and whether it appears on the WAV window toolbar, the same way the other command groups now declare theirs.

Right now this file holds the playback logic (RecordCommand, PlayFile, StopCommand, CloseAudio), but its commands are probably wired up elsewhere, in a central switch or table. The other command groups (WAV, noise, correction, views, synthesis, build) each now export a span of CommandEntry from their own file, so playback needs the same. In an anonymous namespace I add a constexpr Entries array and expose it through PlaybackCommandEntries. Play runs from app.wav.cursor to sampleCount. PlayRange runs from rangeLeft to rangeRight. Record and Stop depend only on RecordAvailable and StopAvailable. Record, Play and Stop go on the WAV view toolbar, and PlayRange stays menu-only.

The lambdas capture nothing, so they convert to plain function pointers and the array can be constexpr. The shell's aggregation of all tables, and removing the old dispatch for these ids, probably still needs a look. A test should check that each id appears exactly once across all tables and that Play's availability requires both WavOpen and PlayAvailable.